Connecting through the broker always dials the built-in default broker port, so deployments whose broker listens on a different port cannot be reached. Callers need a way to say which broker port to use. Reading the broker's reply should also always release the broker socket, whether the read succeeds or throws, so that no connection is left open on the error path.

Today `ConnectRequest::connect` splits the connect string at '@', sets the verification host when asked, and then calls `socket->connect` with the fixed `defaultBrokerPort`. A host string may carry a port suffix, but that suffix is only used to trim the name passed to `setVerificationHost`. The broker port itself cannot be chosen by the caller. The simplest fix is to pass the port in as a new `brokerPort` argument and use it in place of the constant. Parsing a port out of the connect string would mix the broker port with any suffix that already means something else there. The header declaration and every caller need updating, probably passing `defaultBrokerPort` where the old behaviour is wanted. A default argument in the header would keep existing callers compiling, but that still needs a check.

Callers that read the broker reply currently have to close and destroy the socket themselves, and they can skip that when `readReply` throws. I want a helper that reads the reply and then always calls `close` and `destroy`, rethrowing any exception. On success it returns the parsed element, and the caller owns it. Tests should confirm that a non-default port is actually the one dialled, and that the socket is closed and destroyed once on both the success path and the exception path.